Relabeling a data set without pixel data between little and big endian native syntaxes swaps its numbers in place. When values still share a loaded file's memory block, that block gets rewritten, so anything else reading the same block sees the wrong byte order. Elements already in the target order get swapped anyway. The full transfer-syntax conversion already changes byte order correctly, but it uses separate code. Relabeling should change byte order the same way and leave a loaded file's shared block unchanged.

When the source and target byte orders differ, relabel loads the values with DcmObj::LoadValues and then calls a local swapByteOrder. That function finds a word width from the VR, walks every nested set and reverses each word directly in e.data. It then sets each tag's bigEndian flag. It never checks whether a tag is already in the target order, so a mixed set ends up wrong. It also writes through e.data, which can still point into a block shared with a loaded file, even after loading. The converter has its own setByteOrder and numberWidth that do this properly. They skip tags already in order, skip 0xFFFE item tags and empty values, and build a new block per value, copying any trailing partial word through unchanged. But they do not update itemTag.bigEndian, which the relabel version does.

I won't fix swapByteOrder in place, because that would keep two copies of the same logic. Instead I'm moving the converter's version into DcmObj as a static SetByteOrder next to LoadValues. It also sets itemTag.bigEndian, and its declaration notes that values must be loaded first. numberWidth moves with it into that file's anonymous namespace. relabel then calls it with the bool, and the local wordSize and swapByteOrder go away. The converter's three call sites switch to the shared function.

Tests should relabel a little endian set that has US, UL, FD and AT values plus a nested sequence to big endian and back. They should check the bytes round-trip and that the loaded file's original block is untouched. They should also check that a tag already in the target order is not swapped, that item tags keep their data, and that an odd-length value keeps its trailing byte.